The old-controller version check matches exact strings, so "1.10" or "1.00" is not treated as old, and the transfer walks the wrong number of rows. Versions should be compared as numbers. Values containing a line break or NUL should also be refused, because they corrupt parameter files and controller commands.

Today IsOldControllerVersion compares the version text against "1", "1.01", "1.03", "1.1", "1.11", "1.12" and "1.13" as strings. The header comment even says "1.10" is not among them. A controller that reports "1.10" or "1.00" is the same version written differently, yet it gets the new row count from TransferCount, so the transfer goes wrong. I want the text read as a number. I won't normalise strings by hand (trimming zeros and so on), because that would miss other spellings. I'll parse the input with StrToFloat and compare it to each old entry parsed by that same routine, so "1.1" and 1.1 come out as the identical double and an exact equality test is sound. If StrToFloat throws ConversionError, the text is no number, and I return false rather than treating it as old.

Separately, a value becomes one line of a parameter file and one command line to the controller. A CR, LF or NUL inside it would cut both. I'll declare ValueRefusal to return a refusal message, or an empty string when the value is acceptable. Callers that accept values probably need to call it, and that still needs a look. I'll update the version comment too. Tests should pin "1.10", "1.00" and "1.1" as old, "1.2" and non-numeric text as not old, and refusal of text containing "\n", "\r" or an embedded NUL.